When a game's scripts folder sits in the player's cache, the script process may only read it and cannot write there. The compile-cache step before game code runs therefore cannot leave its compiled files behind, so they are never kept. The program should be able to ask the process for the files it compiled. The program then checks and writes them itself, and they become trusted.

Today the CompileCache request has no fields. Its reply carries only `trusted`, the names and SHA-256 digests of compiled files. `GameImporter::compile_cache` writes each `.pyc` it makes through `write_game_file` into the scripts folder. When the process may only read that folder, the write fails and nothing is kept. The fix is to let the request say so. I give `CompileCache` a `hand_over` flag, false by default, so existing callers keep the writing behaviour. The reply gains a `made` list of name-and-bytes entries. The program receives the bytes it must check and write. Those files stay out of `trusted` until the program has written them. An alternative would be to give the process write access to the cache, but the player's cache is deliberately out of its reach, so handing the bytes back fits better.

The channel frame bounds the reply. The importer skips each file that would take the total past `kHandOverBytes`, and those wait for the next start. The server converts `GameImporter::MadeFile` byte vectors into `Bytes`, and `PythonScriptHost::compile_cache` takes an optional out-vector. A test should round-trip the request with `hand_over` true and false, and a reply with made files. It should check that handed-over files never appear in `trusted`, and that the byte cap leaves the overflow for the next start.